A model load marks the folder it unpacks into, or reuses, with the instance's user mark. When the instance is closed in the middle of that load, for example by a signal handler or a finalizer running in the loading thread, the close forgets that mark's token. The load then finishes and keeps using the folder, but the folder is still marked under the old, forgotten token. The instance's next close does not recognise the folder as its own and leaves it behind. A folder that a load ends up using should always be removed by the instance's next close.

Today `load_model` marks a folder in one of two ways. Either it reuses an existing candidate under a `DirectoryLock` and calls `put_user_mark(self, lock, candidate)`, or `unpack_into` marks the staging directory with `put_user_mark(self, staging)` before renaming it into place. The joined-race path calls the lock version too. In every case `marked` records which folder carries the mark, but nothing records the token the mark was made with. `put_user_mark` takes the token from `token_of(self, true)` and does not return it.

The problem comes from reentrancy. A close can run inside the load in the same thread, from a signal handler or a finalizer. When it does, it drops the instance's token, and afterwards the instance gets a new one. The load carries on past that point, so the folder it keeps holds a mark named after a token nobody knows any more. To detect this I have to know which token the mark was made with. So each `put_user_mark` overload will return its token, and the callers will keep it in a `marked_with` string next to `marked`. `unpack_into` gets it through a new out-parameter. I set it where `marked` is set: after the rename succeeds, and from the lock version's return value in the joined path.

At the end of a successful load I will call a new helper, `keep_user_mark(self, marked, marked_with)`, and only when `marked` is set. If `marked_with` is empty, or `token_of(self, false)` still equals it, the helper returns, so the ordinary case costs one attribute lookup. Otherwise it takes the directory lock. It returns if the lock is not held (the folder is gone) or is reentered (this thread's own close is removing it). If not, it puts a mark under the current token and unlinks the forgotten mark, treating ENOENT as fine.

I could instead re-mark the folder unconditionally at the end of the load. That would take the directory lock and add a filesystem write on every load, and it would leave the stale mark in place. Comparing tokens keeps the common case cheap and fixes exactly the reentrant case. I also considered having the close itself re-mark the folder, but the close cannot know that a load is still going to keep it; only the load, which finishes later, knows that. I am putting the call after the inner try, inside the outer one that catches interrupts, so that an interrupt raised during it still goes through `put_back_after_interrupt`.

Tests should pin down three things. First, a close triggered inside the load (for example from a finalizer while loading) leaves the kept folder marked with the new token and without the old mark, and the next close removes the folder. Second, a normal load leaves the marks untouched. Third, a folder that was already removed during the load is not recreated or marked.